Code that asks the user a yes/no question can't be exercised in tests. The scripted modal helper answers every message box with Ok, so a question's outcome can't be chosen. Tests need to script Yes or No per question, and get a clear failure when a question goes unanswered.

Today ScriptedModals::answer records each QMessageBox it sees, notifies the observer, and returns QMessageBox::Ok. That works for plain notices. A new yes/no prompt is being added, a Question box with Yes and No where No is the default, and the caller checks for Yes. For that prompt, Ok is just "not Yes", so the test can never take the Yes branch. Reusing the existing queue of dialog actions would be clumsy for a message box, because the test only wants to pick a button. So I'm adding a separate deque of StandardButton answers, filled through answerNextQuestion and consumed in order.

To detect a question, I check whether the box's standard buttons include Yes. If no answer is queued, the call records a problem naming the box text and returns No. That matches the prompt's safe default and keeps the run going. Tests should pin down both of these:
- queued answers are consumed in FIFO order across several questions;
- an unscripted question adds a problem and yields No, while Ok-only boxes still return Ok.